When the CLAP editor view is torn down, the processor is never told that its editor is going away before the editor is destroyed. As a result the processor can keep treating a half-destroyed editor as its active one. The view should follow JUCE's hosting contract and notify the processor first.

Today EditorView keeps the host pointer but not the processor. The processor it gets in the constructor is used to call createEditorIfNeeded and is then forgotten. In the destructor I drop the component listener and reset the editor. The comment there assumes the editor informs the processor from its own destructor. That leaves a window where the processor's idea of its active editor refers to an object partway through destruction. The framework's own hosts avoid this by calling editorBeingDeleted before deleting the editor, and the wrapper should do the same.

To do that, the view has to keep a reference to the processor as a member. I call editorBeingDeleted with the editor pointer inside the existing null check and only then reset the unique_ptr. The order is: remove the listener, notify the processor, then destroy. The test host's ShownEditor needs the same treatment so that tests mirror real hosting: reset the window, notify the plugin if the editor exists, then reset the editor. A test should check that the processor no longer reports an active editor once the view is destroyed, and that this holds with no crash when a null editor was created.